Strategy orders are currently stored as an opaque account-plus-payload blob, so the broker only keeps and lists them and never runs them. The broker should receive their legs, formula and trigger details so it can watch and run them, and users should be able to stop a running one from the strategy grid. The store restart test needs to insert a strategy this way and check it survives a restart.

The store restart test calls broker->InsertStrategy("B", payload) with a ten-byte blob, the old account-plus-payload form. The link now takes a structured entry carrying account, legs, formula, quantities and trigger fields, with the raw request still kept as payload. So the test has to build one. I give it two legs on rb and m, formula "A-B", quantity 1, and a trigger price of -1000 with condition 2. I pick that price because it is far from the market, so the strategy keeps watching rather than firing and sending orders. That keeps the fills and lots the test compares across the restart unchanged.

I keep the original ten-byte payload so the test still checks that opaque bytes round-trip through the store. I also assert that the insert returns a positive sequence, so a rejected entry fails at that point instead of later as a confusing mismatch. The leg initializers are positional, so I still need to check their field order in the broker's leg type against the fields TradeCenter fills. The restart check itself should confirm the strategy comes back intact and, probably, still running.